The writer can emit a back-reference to the wrong object. Its identity table keys entries on object addresses but holds no references. When Python code runs mid-call, for example a `__reduce__` that clears a list or a finalizer, a registered object can be freed, and a new object at the same address is then written as a reference to it.

The recursion depth is also one process-wide counter, so threads serializing at once interfere with each other's limit.

The identity table's slot choice clusters objects allocated at regular strides.

Output must be correct. The common case of a plain graph with no code run should not become slower.

Today a placeholder entry from `dedup_register_identity_only` stores no object at all: `data` is null, and the caller inserts the address into the identity table separately. Only `retained` owns anything, and only what the serializer itself creates. A list item is increfed around its own write and decrefed right after. If that was the last reference, the item dies while its address is still in `id_tab`, and any later object allocated there matches `id_tab_find` and goes out as `write_ref` to an unrelated index. The same happens to callables registered in `serialize_callable_ref_v2`, whose comment assumes the reduce tuple keeps them alive.

The obvious fix is to incref every object when it is registered and decref them all at the end. That costs a refcount write per container or tuple on the hottest path, even though for a plain graph nothing can die: every container on the way from the root is alive and unchanged as long as no Python code runs and the serializer drops no last reference. So I want placeholders to borrow by default. I will put the object into `DEntry` as a union with `data`, and keep a `held_upto` watermark. `hold_registered` increfs every placeholder object between the watermark and `count`, and must run before either dangerous event: calling out to code, or dropping a value the serializer owns. With the check inline and the loop out of line, a graph that never runs code takes no references at all. `release_held` drops them at the end. Content entries of non-exact str and bytes keep retaining at registration, as they do now.

The same rule has to reach every writer. `serialize_owned` wraps `serialize` for values from attribute lookups. `release_written` takes the fast path when the refcount is above one; otherwise it holds first, because the decref can run a finalizer. `write_str_field` and the dict variant need the same treatment. Writers must hold on failure paths too, since unwinding can drop values. `dedup_register_identity` now takes the object, does the id-table insert itself, and accepts null for a value nothing refers back to. Every caller of the old function needs converting, and there are probably more in other files than the list, tuple and callable cases.

For depth, I will move the counter into `DedupState`. A nested call started from code the serializer runs must continue from the outer call's depth in the same thread, but another thread starts at 0. So a call publishes its depth through a per-thread slot, and `serialize_depth_of_thread` reads it at start. The `CallingOut` guard wraps every call-out: it publishes `ds->depth`, holds registered objects, and restores the previous value on exit. The list loop and now the dict loop check the depth once per container, because it is the same before each item.

The slot function `(key >> 3) & mask` uses only low address bits. Objects spaced by strides a table size apart collide into runs, and linear probing walks them. Multiplying by the 64-bit golden-ratio constant and taking the upper half mixes all bits. Rehashing in `id_tab_insert` must use the same function. Forcing `buf_u8` inline and inlining the `dedup_table_reserve` fast check keep the new per-registration work from costing more than the references it saves.

Tests should cover these cases:
- A `__reduce__` that empties a list being written, then makes fresh objects of the same type: none may come back as references.
- A finalizer that runs during a release and itself serializes.
- A nested same-thread call hitting `VELLUM_MAX_DEPTH` at the combined depth.
- Two threads recursing deeply at once without tripping each other.
- Refcounts of registered objects returning to their starting values after both success and failure.